When something on the way to the AVI file throws, rather than returning a write error, the writer element does not handle it the way it handles a full disk or an I/O error. The file should still end cleanly at its last whole chunk, with its index and header finished as far as they fit. The bus should get a write error that names the file, and the buffer that hit the failure should be reported as a flow error, so the graph never treats a frame as written when it was lost.

Today the writer's failure handling covers a sink that returns false with an errno. A full disk (ENOSPC, EDQUOT) is reported as such, and anything else, like EIO, ends the file as an error. The test for this runs those three errnos through the faulting sink and checks `diskFull`, that the run did not end normally, that some error text exists, that the file stays at or under 600000 bytes, and that it probes as a valid AVI with a video stream. An exception thrown from inside a write is not part of that path. It can escape the buffer handler with the buffer still mapped, and nothing guarantees the buffer returns GST_FLOW_ERROR.

I want an exception to take the same ending as an errno failure, with a RESOURCE/WRITE error and GST_FLOW_ERROR for that buffer. The buffer mapping becomes a scoped guard, so unwinding unmaps it. To test this, the faulting sink gets a throw mode: the first write past the mark throws, and every later write succeeds. Letting later writes succeed is deliberate. If the writer swallowed the exception and carried on, the file would simply continue, and the test has to catch that. Because the closing index and header writes then succeed, the file can grow past 600000 bytes, so the size bound applies only to the errno cases.

The test becomes a table of labelled cases: full disk, quota, I/O error, and an exception using EIO. Each case asserts the disk-full flag, that the run did not end normally, and that the error names the file with the text `"<path>" ends here`. That is stricter than only requiring a non-empty error. The probe checks stay for every case, so even after an exception the file must still be a readable AVI.